Some tests in the grid suite put a gtest assertion under a brace-less `if` or `for`. A conditional check in DecorateSelection and a nested loop in the header-drag test are examples. Braces should be added so these bodies are explicit. That avoids dangling-else surprises with the assertion macros and keeps the tests in line with the project's brace style.

In the DecorateSelection test, the check that pixel(3, ColAmount) equals the decorated colour sits under an unbraced `if` on MultiRowSelection. The `SavePicture` call follows it at the same indentation. EXPECT_EQ expands to a macro that gtest already guards, so I don't think the test misbehaves today. The form is still fragile. Anyone adding a second assertion to that branch can easily leave it running unconditionally. The header-drag test has the same issue one level deeper: a `for` over `QApplication::topLevelWidgets()` wraps an unbraced `if` whose body is an EXPECT_EQ.

I'm adding braces rather than rewriting the conditions, for example folding the policy check into the expected value. Braces keep each test's logic and failure messages exactly as they are. The change is purely syntactic, so the existing assertions stay valid and no new test is needed. Other unbraced assertion bodies elsewhere in the suite probably deserve the same treatment and still need a look.